When the database file cannot be opened at start because of something around it, it is still called "not a Tamlo database or damaged". One example is a file size limit set with ulimit -f that stops an unfinished write from being undone. Only real damage should be reported that way. Other failures should name their cause, since the file is sound and opens once the obstacle is gone.

Today Database::open refuses any failure of m_db.open() with the fixed "není databáze programu Tamlo nebo je poškozen" text. Errors thrown by unusableParts get the same text unless they are a lock. So an I/O failure, such as rolling back a hot journal while the file size limit is below the file, reads as corruption and sends the user off to restore a good file. I want one classifier that returns heldElsewhere for locks and the damage text only for SQLITE_CORRUPT or SQLITE_NOTADB. Anything else becomes "nelze otevřít" plus cause() plus the detail. For that, DbError needs isDamage.

The catch is that a failed open comes from the Qt driver, and the driver has already dropped the connection. There is no sqlite3 handle to read the system errno from. So FailureWatch must accept a null handle, fall back to errno alone, and skip sqlite3_system_errno in both the constructor and systemError. The native code and text come from QSqlError, so I add a failure overload that takes the driver's text instead of sqlite3_errmsg. The test puts a child under an 8192-byte limit over a left-behind journal. It expects the "příliš velký" cause, the journal still present afterwards, and a normal start that rolls the write back.